When a slow loader answers the first data record late, the programmer takes a leftover CR LF as that record's answer line. That CR LF is the echo of the preceding security request, still waiting in the input. The result is a spurious "checksum error!" or a needless reconnect. Writing after the security checks should succeed cleanly with either method (-m 0 or -m 1), with the record sent once.

Right now awaitAnswerLine reads whatever input is already waiting and returns true as soon as that text contains any '\n'. The echo of a command record's CR LF arrives after its answer. So after the security exchange, a bare "\r\n" can still be sitting in the buffer when the first record goes out, and it gets counted as that record's answer. awaitEcho has the same flaw: it checks whether the waiting text starts with the character sent, and stale line ends at the front make that check fail. I'll skip any leading CR and LF in the early text and count only a '\n' that comes after the first other character. In awaitEcho, if only line ends were waiting, I fall through to the normal wait rather than deciding right away.

I don't want to drain or flush input after the security step. A real answer may already be waiting behind the line ends, and that answer must still be merged into LastAnswer. The test should use slow characters so that the answer really is late. It should run both -m 0 and -m 1 and check that no "checksum error!" appears, that the reconnect count is 0, that the record goes out exactly once, and that flash holds 0x55.